The camera screen's switch-camera button does nothing useful. On a device with both a front and a back camera, tapping it should switch the live picture to the other camera. On a device with only one camera, the tap should say so instead of going unanswered. A separate problem: tearing down a live session can race with capture threads that are still reporting back to the screen. Shutdown needs to be orderly.

The screen talks to the live session only through the MainScreenSession interface, and that interface has no way to ask about or change the camera. I'm adding two pure virtuals. hasOtherCamera asks the video camera behind videoCaptureSource whether a front-facing camera is present. toggleCamera forwards to videoCaptureSource().toggleCamera(). Because the interface changes, the test FakeSession has to implement both. A test should pin down two cases: with otherCamera false, switching shows a toast and records no "toggle camera" call; with it true, the call is recorded.

While in this class, I'm fixing the teardown. Today the destructor only clears the delegate. The session then dies in member destruction after m_screen, since m_session is declared first. Its capture threads may still report into the delegate at that point. I'm declaring m_screen before m_session and resetting the session explicitly in the destructor, so it waits for its threads while the QPointer is still alive. The initializer list is reordered to match the declarations. Work those reports queue for later should probably re-check the screen pointer on the GUI thread; that needs a look. I'm not relying on clearing the delegate, because a report already in flight could still land mid-destruction.